Values read from the settings file are used without limits. A damaged or hand-edited file can set a transparency that makes the window nearly invisible, or an auto-save interval so large or so negative that converting it to milliseconds overflows the timer. Both values should be kept within sane limits where they are used, and tests should cover the edge values.

Today the startup transparency check only skips values at or below zero, so any positive stored number reaches ApplyTransparency. The auto-save interval is a signed 32-bit minute count, and multiplying it by 60000 overflows long before INT32_MAX. I want two small pure functions next to the settings parser, with the limits as constants in the header. UsableTransparency keeps 0..50 and turns anything else into 0 (opaque). I pick 0 over clamping to 50 because an out-of-range value says the file can't be trusted, and opaque is the harmless choice. AutoSavePeriodMs returns 0 for zero or negative minutes and caps the rest at a day (1440 minutes) before multiplying. 1440 × 60000 is 86,400,000, which fits in uint32_t. I validate where the values are used rather than rewriting them while parsing, so the stored record stays as it is. The startup code calls UsableTransparency, and the auto-save timer setup probably still needs a look so that it uses the new period function.

The tests are pure and parameterised over one stored value at a time. They check both functions on 0, 15, 50, 51, 100, -5, 1440, 1441, INT32_MAX and INT32_MIN. That pins both boundaries, 50/51 for transparency and 1440/1441 for minutes, and the extremes where overflow or sign would bite.